Every status-bar tick in the graph menu modules repaints the whole wide status image, even when nothing it shows has changed. It also does this when the tray never displays that image because it draws its own square icon from the headline. On top of that, each tick re-reads the padding, label flag and title from the settings map, and the memory module re-measures its text widths every time. This is wasted work on a path that runs constantly. The wanted result is that a tick repaints only when the picture would actually differ, and skips the image entirely when it is not shown. The graph module's square icon should be a gauge of its readings, not the wide image squeezed small.

Today `refreshBar` does the full job on every tick. It computes the insets from `paddingKey()`, the height and the composed width. It reads the title from "PrefName", sets the tooltip, calls `prepareView` and `redrawWithSize` on `imageIcon_`, captures a fresh `OrbImage`, and hands its pixels to the status item. Only then does it set the compact headline. None of this checks whether the tray uses the image at all, or whether anything changed since the last draw. `compactHeadline` also goes back to the settings map for "PrefName". For a module that ticks once a second, the draw and capture are most of the cost.

The first saving is cheap. If `statusItem()->showsImage()` is false, I set the tooltip and headline and return before any layout or drawing. That means the tooltip and headline have to move ahead of the early return, and `lastWidth_` is then no longer updated on such trays. I need to check what reads `lastWidth_`. In `initDrawStatusBar` I'll call `setGaugeIcon(true)` so such trays draw a gauge rather than a shrunken image.

The second saving is skipping identical redraws. The module can't know in general whether its content changed, so I'll add a virtual `imageDigest()` returning `std::optional<size_t>`, defaulting to none. With none, behaviour stays "always draw". I'll remember what was last drawn in `drawn_`: the digest, the settings map, the size and the highlight state. A redraw is skipped only when all of these match and the item still holds a non-null image. For the settings I compare with `isSharedWith` against the stored `QVariantMap`. This is a cheap identity check rather than a deep compare, and it works because `myDefaults()` is rebuilt as a new map whenever settings change. A false "differs" just costs a redraw, which is acceptable.

Re-parsing the settings goes behind the typed-settings cache `TypedSettings<FrameSettings>`, which holds padding, showLabel and title and is refreshed when the map changes. The memory module follows the same pattern with its own `MemoryItemSettings`. It also stops re-measuring text widths unless the sample strings or settings change, and its bar drawing takes the typed settings in place of raw `QVariantMap` keys. The capture now writes into one of two alternating buffers. I pick `buffers_[0]` when it is null or detached, otherwise `buffers_[1]`, so the image the item still holds is never overwritten mid-draw. That needs an overload of `OrbImageCapture::imageWithSubviews` taking a target buffer.

Tests should pin down several things:
- Two ticks with equal digest, size, highlight and the same settings map draw once.
- A changed digest, a resize, toggling `menuOpened()` or a new settings map forces a draw.
- A default module with no digest always draws.
- On a tray where `showsImage()` is false, no image is set but the tooltip and headline still update.
- The skip is not taken when the item's image is null.
- Padding, label and title still follow settings edits through the cache.